The editor has no undo. Every keystroke, paste, cut or replace-all is final, and Escape makes things worse by deleting the selection. I want undo and redo: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes.

- Each undo or redo should restore the text, caret and selection.
- A run of typing at one spot should undo as a single step. A caret move, a line break or a pause should start a new step.
- After undoing or redoing back to the last save, the text should show as unmodified.
- A replace-all over a large file should be a single step that uses little memory, and the total history should be bounded.
- Escape should only drop the selection.

Today the edit primitives (TypeChar, SplitLine, Backspace, DeleteChar, plus paste, cut and replace) write straight into FLines and call Changed(). Nothing of the old text is kept. KeyPress treats 27 as "delete the selection", so a stray Escape destroys text. The undo and redo control codes, 26 and 25, and Ctrl+B (2), also reach KeyPress. With a history in place those should change nothing, and Escape should only collapse the selection to the caret.

The obvious approach, given FLines, is a snapshot of the text per step. That breaks down on a replace-all across tens of thousands of lines. Instead I'll record primitive edits: a position inside a line, the bytes removed and the bytes inserted. Line breaks are stored as single LF bytes, so pasted text mixing CR LF, lone CR and lone LF replays the same way. A step holds its edits plus the caret and anchor before and after. Undo replays the edits backwards and restores the "before" selection; redo replays them forwards. A replace-all then costs roughly one small edit per match, and the test bounds memory by the match count times the edit size, not the text size. Each step tracks its bytes, and a memory limit drops the oldest steps first. The limit is 128 MiB by default and can be set lower.

Grouping works through a "sealed" flag. MoveCaret, SetSelStart and SetSelLength set it. Typing and Backspace/Delete open a typing scope that may extend the current step only if it is unsealed, is itself a typing step, and its last change is within TypingPause (1000 ms). SplitLine opens a non-typing scope, so a line break is a step of its own and ends the run. Commands such as paste or replace-all wrap everything in one scope, and scopes nest. The clock needs to be injectable so the pause can be tested deterministically.

There are several edge cases.

- **Saved point:** SetModified(false) records the current history position as saved. Typing right after a save must start a new step, or the saved point would fall inside a step.
- **Redo branch:** a new change drops the redo branch, and the saved point goes with it if it was there, so the text then reads as modified.
- **Read-only:** CanUndo and CanRedo report false, so the history can't change the text.
- **Padded edits:** typing in virtual space pads the line, and Delete past a line's end joins with padding. Both must record the padding too. The same goes for auto-indent on a line break, Backspace unindenting, and overwrite mode.
- **Delete with nothing to delete:** Delete at the end of the text changes nothing, but it must not break the typing run.

Outside the model, KeyDown needs the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z bindings. Whoever replaces the whole text should clear the history. The widget's key handling and whoever loads files still need a look to make sure they do that.

The tests should pin down:

- **Grouping:** the step count and each intermediate text, and that the caret returns to where typing began.
- **Restoring:** every kind of edit undoes to its exact text, anchor and caret, then redoes fully.
- **Saved point:** how the modified flag moves across the saved point and the dropped redo branch.
- **Replace-all:** it is one compact step, also with replacements containing line breaks.
- **Memory limit:** the limit evicts the oldest steps.

The random-input test should also press Z and Y with every modifier. Every 2000 steps it should undo everything back to the text since the last reset and redo to the latest text, byte for byte.